The form tests find their widgets by bare numbers such as 1053, 1045 or 1 for the analyse button. A reader cannot tell that 1053 is the status line or that 1052 is the slot-depth entry without a lookup table, and a renumbered control breaks tests with no clue why. Widgets across the form and dialogs are getting descriptive object names, and the tests should find controls by those names instead. What the tests check must not change: accepted and refused entries, read order, the power limit, and results being discarded on a controller change.

Every lookup in these tests goes through a few helpers: edit(id), labelText(id), label(id) and click(id). Each one takes an integer that mirrors an old dialog resource number. The parameterised entry cases in FormEntryTest carry that integer in their id field and pass it to edit(c.id) to type the text, check focus and read the selection. The FormTest cases use the same numbers directly. Examples are 1049 for efficiency, 1046 for output current, 1053 for the status caption, 1055 and 1056 for the accepted and analysed counts, and 1 for the analyse button. Nothing in the number says which control it is. The only link between number and meaning is the widget's object name, which the form currently builds as things like "edit1045" or "static1053".

The form's widgets are being renamed so their object names describe them: "statusLine", "outputVoltageEdit", "slotDepthEdit", "analyseButton", "analysedCountLabel", "acceptedCountLabel" and so on. Once that happens, a numeric lookup no longer has anything to resolve to. So the tests should pass the descriptive name straight through. The helpers then only need to wrap findChild with the given string, not build a name from a number.

I could keep the integers and add a map from number to name inside the test fixture, but that keeps the unreadable numbers in every assertion and adds a second table to keep in step. Passing names directly makes each assertion readable on its own. The tests also read the same way as the other suites being converted, which already look up controls such as "analyseButton" and "cvRadio" on the calculator and rules dialogs by name. The EntryCase id field therefore has to carry a name instead of an int, and edit, labelText, label and click must take that name. I need to check the fixture and helper signatures wherever they are defined.

The mapping has to be exact, because a wrong name either returns null or, worse, hits a real but different control. In this file, 1050 is the core Ae entry, 1043 the minimum input voltage, 1045 the output voltage, 1054 the auxiliary wire diameter and 1052 the slot depth. The two slot-depth cases, with a letter at the 31st character or just beyond the 31 characters that are read, must still target slotDepthEdit. The test's whole point is the read-length boundary, not the control. The accepted branch still expects either "分析线程搜索完成.....分析总数:" or "没有找到合适的解法,参数可能不合理!" on the status line. The refused branch still expects "Quillmere Release Version" there. Those texts stay as they are.

The ReadStopsAtTheFirstRefusedEntryInItsOrder test carries a comment giving the read order in old numbers, 1050, 1049, 1052, 1046. After the switch, a reader has no number left to match against, so that comment probably deserves a look too. Apart from that, the controller tests are only about lookups. Examples are the L6562 refusal falling back to index 3 and a controller change resetting the counters and showing "Quillmere Beta Version" while the count labels keep their earlier text. The combo is found through combo(), which the other files show is now named "controllerCombo".

For verification, the suite itself is the check. Every assertion must give the same verdict as before, and no lookup may come back null, since a null would crash rather than fail cleanly. The controller-change test is worth watching, because it compares analysedCountLabel and acceptedCountLabel with their own earlier values. If a name were mistyped there, the test could compare a missing label's empty text with itself and pass for the wrong reason. So the helpers should assert that the widget was found.